The 設定 (Settings) menu has no way to check the values held in the document against the ones actually stored on the connected device. Users want a 照合 (verify) entry there that opens a dialog for this comparison, so they can confirm a write took effect before relying on the unit.

The menu table is a fixed-size constexpr std::array of MenuItem entries. Each entry carries a command ID, the top-level menu, an optional submenu, the label, and two flags. The flag named rs232c_only means the item's commands go to the serial port whatever the interface. The 設定 menu currently runs from the glyph-list sizes through 全項目の設定, the slave address and the maintenance read. A verify operation needs its own command ID and a row in this table, and the array size has to grow from 28 to 29 or it won't compile. I'm putting the row right after 全項目の設定 so it sits next to the whole-unit write it checks. I'm giving it 40230, which stays clear of the existing IDs listed nearby. Both flags stay false: it shouldn't be treated like the set-all item, and it isn't forced to the serial port.

Elsewhere, the registration code maps kCmdVerify to ui::OpenModal<VerifyDialog>, the same way the version dialog is wired. A new verify_dialog header and the dialog itself are needed. A test should check that the command ID is unique within kMenuItems, that the entry lands under 設定 with the expected label and flags, and that the registry resolves the command to the dialog.